The --help output is a fixed block of text kept by hand, so it can fall out of step with the options a design actually accepts. The help should always list every option the tool reads, so users can rely on it as options are added or changed.

Today main prints cli::kUsage, a single constant string, when ParseOptions returns ShowHelp. Options now derives from Design, and the design's fields carry their own option names in a field table (DesignFields, with each FieldInfo's option). A hand-written usage string has to be edited alongside every new field, and nothing forces that. I would rather have the help built from the same table the parser and the design file use, so an option cannot exist without showing up in the help.

Building it needs a function that returns a std::string, so main includes cli/help_text.h and writes the result's c_str() to stdout, still returning 0. The fixed text is probably kept for the options that are not design fields, such as threads or the output format. Shared options like --zones and --driver cover several fields, so the help should probably name them once rather than once per field. A test should check that every field's option text appears in the help output.